The find benchmarks still measure the calling-thread lookup through an internal path rather than through the public entry point hosts actually call, so their numbers say nothing about that entry point. There is also no yardstick for it: nothing shows whether it beats the lookup loop a host would write itself, and nothing shows how it, or the pool's find, behaves when two host threads call at once. Runs on a VM drift too much between runs to compare two separate benchmarks of a DRAM-sized table, and the batch sizes skip 256 and 4096.

Today BM_FindCallingThread times c.LookupOf(batch).Range(0, c.batch), an internal route to the calling-thread lookup. What hosts call is zelvan::FindOnCallingThread, with a table info, keys, output, default row and length. So the benchmark times something hosts never invoke. I rename it BM_FindOnCallingThread and have it call the public function, checking for a nonzero return and reporting it with SkipWithError. Timing the internal route would hide any cost the entry point adds on top of it.

Beating the pool is not enough for a calling-thread entry point. It has to be no slower than what a host writes in a few lines. For that I add PlainFind, marked noinline so the compiler cannot specialize it into the benchmark loop. It masks the key into a power-of-two table, probes with a growing step until it hits the key or emptyKey, then copies either the bucket's row or the default row. It relies on numBuckets being a power of two and on the table always having an empty slot. I still need to check that this probe sequence matches the table's own, or the yardstick finds different rows. BM_PlainLoop times it with the same Case and batches as the others.

Separate benchmarks are not enough for DRAM-sized tables. On a VM such a table drifts by tens of percent between runs, which is more than the gap I want to measure. So BM_CallingThreadBesidePlain runs the two in alternating blocks inside each iteration. Each block is max(1, 4096 / batch) calls, timed with steady_clock. It reports plain_ns and calling_ns per key, plus of_plain, which is plain time over calling time and is guarded against a zero denominator. Both halves then see the host in the same state. Each half pulls fresh batches from the stream, so neither replays keys the other just warmed.

Hosts have their own threads, so I add two-thread variants through HostThreadArgs: value sizes 1 and 16, log2 bucket counts 10 and 22 (probably the cache-sized and the far-larger table), and batches 1, 16, 256 and 4096, with Threads(2). They are registered under new names for the calling-thread find, the plain loop and the pool's BM_Find, so results don't collide with the single-thread rows. The extra threads break one assumption. TableFor keeps a static cache vector that both threads now search and fill, so I guard it with a static mutex. Case is built per thread, so outputs and batch streams stay private. I should still confirm that the Batches stream and Fixture construction share no hidden state beyond that cache.

Args also gains batches 256 and 4096, which fills the gap between 16 and 1024 and between 1024 and 16384 where the crossover from calling thread to pool probably sits. The header comment now names the calling-thread function, the plain loop, absl's flat_hash_map and the two-thread runs. The matmul benchmark gets a matching calling-thread benchmark alongside, and small shapes 8 and 32 join its sweep.

SkipWithError inside the loop does not exit it at once, but the loop ends at its next iteration check. So a failing call marks the run as errored rather than leaving a misleading rate, which is enough for a benchmark. What a test should pin down separately is that FindOnCallingThread returns 0 and writes the same output as PlainFind on a mix of present and missing keys, across value sizes and table sizes. That agreement is what makes the plain loop a fair yardstick.